When the Title field of the program detail form gets focus, the caret should land after the last character. With accented or other multi-byte titles it stops short, somewhere inside the text, so whatever the user types next goes in the wrong place.

On GotFocus for kPdTitle, PD_Event calls EZ_SELECTTEXT with a start position from CharCount, which counts UTF-8 code points by skipping continuation bytes. The control's text positions are byte offsets, not code points, so that count is too small whenever the title has multi-byte characters. "Café Olé" has 8 code points but 10 bytes, so the caret falls two positions short of the end. For pure ASCII the two counts agree, which probably explains why nobody noticed.

The fix is to pass the byte length of EZ_GETTEXT's result, cast to int, with a comment saying positions are byte offsets. CharCount then has no caller here and can go. Other calls that pass character counts as positions probably need checking too. A test should type a title containing two-byte letters, move focus away and back, and expect EZ_GETCURSORPOS to equal the title's byte size. It then closes with Exit, and a title alone brings up no save question.